Formats cannot yet be moved between offices through a format library file. Some libraries keep their field rows in the older plain, unencoded layout rather than the stored encoded one. Importing and exporting must work with both layouts, and the field values must come through unchanged.

The stored-row helpers today can decode a stored row into a FieldRow through fromColumns, and they can read its owner through ownerOf. They cannot give a row a new owner, and they have no bridge to the plain layout of tbl_FormatDetail. When a library format is brought into the office it gets the next serial number, so each of its encoded rows needs its fld7 rewritten while every other column is left alone. A setOwner that writes encodedOwner(srNo) does exactly that.

For plain rows, I want one conversion in each direction instead of scattering column knowledge through the library code. fromPlain fills every column with a null QString variant. It then encodes the seven plain values and the owner, so font and height stay null and read back as FieldRow defaults. toPlain simply drops font and height. A test should pin down that toPlain(fromColumns(fromPlain(r, n))) equals r, that ownerOf gives n, and that setOwner leaves the other columns untouched.